The JSON reading benchmark is supposed to show whether our bounded reader (JsonAcotado::analizar) takes time in proportion to its text when the text is a list of empty objects, at 1 MB and 16 MB. Today it measures that reader against itself, reading a list of zeros. If the reader grows faster than its text on zeros too, the ratio cancels it out. The zeros list also holds a different number of values than the objects list. I want the comparison made against a reference that is known to be linear and that reads the same text into the same objects, so a growing ratio points only at our reader.

The benchmark builds a list of `{}` elements of about 1 MB and then 16 MB. Beside it, it builds a list of `0` elements of the same byte size. Both go through `segundos`, which always calls `JsonAcotado::analizar` under the `holgados` bounds. The rounds alternate between the two texts, 40 rounds at 1 MB and 5 at 16 MB. The best time of each is kept, and the printed ratio is objects over zeros. At the end the 16 MB ratio is divided by the 1 MB ratio, and a value near 1 means linear.

The weakness is that both sides of the ratio run the same code. The ratio only exposes a cost that grows with size for objects and not for zeros. If something in our reader goes superlinear for any value in a long list, both times grow together and the ratio stays flat. That is exactly the failure the check should catch. The zeros text also has more elements than the objects text for the same size, since a zero takes two bytes against three. So the "fixed factor" mixes per-element cost with per-object cost, which muddies what the number means.

A better peer is nlohmann's own parser with no callback and no bounds, reading the identical objects text. The header comment already notes that nlohmann's parser, given a callback, walks the enclosing list at the end of each object. Without one it should be proportional to the text. It also builds the same `nlohmann::json` objects, so the ratio isolates what our bounds add. Another option is to keep zeros and add a third column, but that keeps the confounded comparison around. It also makes the headline ratio ambiguous, so I prefer replacing the peer outright.

To do that I make `segundos` a template taking a reader callable that returns whether the text came back as a list. The timing and the "negative when refused" convention stay in one place. `nuestro` wraps `analizar` with `holgados` and checks `is_array`. `suyo` calls `nlohmann::json::parse(texto, nullptr, false)`, which turns a parse failure into a discarded value instead of an exception, so `is_array` is false and the round reports "rechazado". The local variable that held our best time was also named `nuestro`, so it needs a new name, `elNuestro`, to avoid shadowing the function. The column headers change to name the two readers, and the comment at the top is rewritten to describe the new peer. The `ceros` text and its explanatory comment go away.

I need `#include <nlohmann/json.hpp>` here. The project probably already depends on nlohmann through `comun/json_acotado.h`, since `analizar` returns something with `is_array()`. Still, the benchmark's build target should be checked to make sure the include path is available to it and not only to the library.

What the run should pin down: both readers accept both sizes, so nothing prints "rechazado" and the exit code is 0. The final line, ratio at 16 MB over ratio at 1 MB, should sit near 1. A clearly larger value means our reader grows faster than nlohmann's uncallbacked parse, which is the regression this exists to catch. The load figures printed before and after still help judge whether a noisy machine distorted the minima.